The 100-nanosecond time-unit constants are defined again in several source files, and the COM-style plumbing is spread around too: smart pointers live in the mervane namespace, IUnknown is hand-written in each callback, and every process-lifetime singleton is built its own ad hoc way. The duplicates can drift apart. Each of these should be defined once and shared.

In this writer file, BlockDuration multiplies a block's byte length by a local kUnitsPerSecond of 10000000 and rounds to the nearest unit. The comment there relies on that value: 2^32 times 10^7 fits in 64 bits. Write allocates samples through an unqualified ComPtr. TheWriterState builds its WriterState with placement new into static aligned storage so that it is never destroyed at unload. The reader callback file, the query file, the decode starter and the FFmpeg-backed reader each keep their own copy of the same units (kOneSecond, kUnitsPerMs, kUnitsPerSecond). The reader callback also lives as a plain global that is destroyed at exit, with a destructor that detaches readers.

I am moving the units to wm::kUnitsPerSecond and wm::kUnitsPerMs, and qualifying ComPtr as wm::ComPtr. The never-destroyed storage trick becomes a shared NeverDestroyed wrapper, so this file and the reader callback get the same process-lifetime object without repeating the placement-new dance. I could copy the storage pattern into the reader callback instead, but that repeats exactly the duplication I am trying to remove.

The value 10^7 has to stay exactly the same, so the overflow comment in BlockDuration still holds. Its type now comes from the shared definition. That type probably needs a check, because the multiplication casts length to uint64_t and then multiplies by it. A test should confirm that BlockDuration gives the same rounded results as before, including a zero bytesPerSecond returning 0 and a length of 0xFFFFFFFF. It should also confirm that TheWriterState returns one stable instance.